The whole-number fast path for labels only recognises a label whose もし is written on one line with a single assignment and ";違えば(" followed by a block. Labels of the same kind written with blocks fall back to the general run. These include a then-block closed by ")違えば(", a 違えば( or 違えば、 on the line after ")", a then-block with no else, and a block nested inside a block. They should also run as wholes and print exactly what the general run prints. The random label generator and a fixed test should cover all of these forms.

The generator's wholeLabel builds one shape of label. It declares N, A and B and reads the argument into N. It then sets A to a random expression and B to N. The base case is "もし、N<1ならば、それ=…;違えば(", with the recursive statements in the else block. Inside that block it writes either plain assignments or one-line もし…ならば、 assignments. So the random tests only ever exercise the single-line form that the reader in the planner already handles. The reader's statements loop knows only ";違えば(" as an else opener and a bare ")" as a block end. A then-block written as "ならば(" therefore is not read as a whole, and such a label goes through the general run.

On the reader side I am teaching statements to take a then-block. It may end in ")違えば(", with a flag pointer set when it does. A separate step looks at the line after a then-block's ")". That line may be "違えば(" with a block, "違えば、" with exactly one assignment, or something unrelated, which means there is no else at all. Any other line starting with 違えば or でなければ makes the reader give up, so the label stays on the general path rather than being misread. I peek with a copy of the cursor, so an unrelated next line is left in place.

There is one subtlety in the recursive bodies. A value like "乙(N-1)*2-乙(N-3)" begins with a call. When it is read as an argument, it is worked out from the call's value written as text. For whole numbers below 10^15 that text is the number itself. So when terms sees a value that begins with a plain name followed by "(", it can read it the non-argument way and the arithmetic is unchanged.

For the generator I am widening the statements inside the recursive part. They become a plain assignment, a one-line もし, or a もし with a nested block. The base/recursive split then takes one of four forms: the old one-line form, ")違えば(", 違えば( on the next line, or "もし、N>=2ならば(" with "違えば、" and the base assignment afterwards. The base test moves from N<1 to N<2. With 乱(N-2) among the calls, this probably keeps every recursive call's argument at 0 or more, so each chain ends on a number. I also set A=N and B=N before the random A expression. That way the expression never reads a local that has not been assigned yet. The comment on wholeTerm needs to match the new bound.

Relying only on random programs would leave it to chance which forms get hit. So I also want a fixed test with four labels that covers each form deliberately. 甲 uses ")違えば(". 乙 has 違えば( on the next line, a nested もし block, and a value starting with a call. 丙 uses N>=1 with "違えば、" on the following line. 丁 is a then-block with no else.

The test should run the program both without and with plans and check that the printed text is identical. It should also count the calls run as wholes. The loop calls each of the four labels nine times, once for each N from 0 to 8, so the count must be 36. That count shows that every one of these forms is actually taken by the fast path, not quietly left to the general run. The existing fixed-program test, which compares output with and without plans, should keep passing unchanged.